When the server runs a call and refuses it but keeps the connection open, the client treats this like a broken connection. This happens when a query is stopped at the server's time limit, or when the server rejects a text it will not take. The client tries the same request a second time, tests the connection again, and then shows the connection box, which tells the user the connection is at fault. It is not. A refused request should be sent only once, for the own server and for partner servers alike. The box should say what the server did. A stopped query should name the time limit in seconds and ask the user to narrow the query.

Today the catch of EAppError in RunServerCall closes the connection and moves to a second attempt. It shows the connection box only after attempt 2, or at once on a user cancel, which IsCancelledCall detects. Every EServerError takes that same path, so a refusal is sent twice and ends under a connection text. The partner loop in RunPartnerCall makes the same choice. The cause is that an EServerError cannot tell a refusal the server served past from a failure where the server closed the connection. I give EServerError a ClosedConnection flag and add IsRefusedCall. A refusal is an EServerError whose connection stayed open. A server error that closed the connection keeps the old retry path. I probably still need to check where the RPC layer builds EServerError, so the flag is set there for closed connections.

In both loops the refused case comes before the attempt/cancel check. It shows a new box kind, TCallBox::Refused, with the CallFailureText, and ends as Failed with no second attempt. I still close the connection there, as the loop does for every error. The TAttemptEnd::Failed comment and the RunServerCall comment in the header need updating to say that Failed also covers a refusal, whose own box has been shown. A separate TAttemptEnd value is an option. I avoid it because callers would all have to learn it, and they only care that the call failed with its box shown.

For the stopped query, CallFailureText gets a special first line. StoppedQueryTimeLimitMs matches "time limit of N ms" in the message, and only for a refusal. It returns the milliseconds, or nothing if the text does not match or the number does not parse. Whole seconds print as an integer, so 120000 becomes 120. Other values print as a decimal with up to six significant digits, so 300 becomes 0.3. The translated sentence takes the seconds through arg, and the technical message, plus any detail, still follows after CrLf. Any other error keeps FailureLine. The pattern depends on the server's wording, which the documentation for the frames should fix.

Tests should check several things. A refusal makes exactly one call and shows one Refused box, even after BuildConnectionErrorText, and its text is the translated first line followed by the server's message. Cases should cover a plain error, a 120000 ms limit and a 300 ms limit. The partner test should expect one check call, one TestConnectToServer, a Refused box, and the connection back on the own host. The injection tests that count Connection boxes for refused hostile texts have to count Refused boxes instead.